Listing serial ports can reset the boards attached to them. When a ttyS entry has no readable UART type in sysfs, the list opens the device to ask the driver, and opening a tty raises DTR and RTS. Listing ports must never open a device. The list also says nothing about whether a port can be used. Each entry should say whether it is busy (and which program holds it), not permitted for this user, or the kernel console. Where one exists, it should also give the adapter's stable /dev/serial/by-id name, which stays the same when the adapter moves to another socket.

Today `IsRealUart` reads `/sys/class/tty/<name>/type` and trusts it when it parses. When the read fails, it opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK` and asks `TIOCGSERIAL` for the type. That fallback is the problem. Opening the tty asserts DTR and RTS, and many boards reset on that, so just looking at the port list can reboot a device. Nothing else in `ListSerialDevicesIn` opens a device, so removing this one path is enough to make listing open no device.

I drop the fallback and let sysfs decide on its own. A ttyS with no type file, or with type 0 (`PORT_UNKNOWN`), is now left out. That means a ttyS whose sysfs entry is missing or unreadable is no longer listed even if real hardware sits behind it. I accept that, because guessing by opening is exactly what must not happen. A user who needs such a port can still name it in `VELOTRIX_PORTS`. The function shrinks to one stream read, and `<fcntl.h>` and `<sys/ioctl.h>` are no longer needed. `<unistd.h>` stays, since `getpid` is now used.

The signature grows. The fixed strings for `/dev` and `/sys/class/tty` give way to a `PortPlaces` that also carries the by-id directory, lock directories, the proc root and the console list. `Identity` and `ownPid` come in from outside. The point is testability: every place the system is consulted can be faked in a temp directory, and `ListSerialDevices` builds the real defaults with `PortPlaces{}`, `Identity::Current()` and `getpid()`. `ownPid` matters because our own process may already hold a port open, and it should not be reported as its own blocker. How `PortUse::Describe` weighs lock files, /proc file descriptors, device mode against the user's groups, and the console list lives in the port holders code and still needs a look there. Here I build one `PortUse` after sorting and describe every port, including the extra paths.

For the stable name I add `FindStableLink`. It walks `places.byId` and takes the first entry that `std::filesystem::equivalent` says is the same file as `port.path`. Errors are swallowed on purpose. A missing by-id directory, which is common when no USB adapter is plugged in, simply leaves `stableLink` empty, and a failing `equivalent` on a dangling link is skipped. The lookup runs only for devices found in the directory. Extra paths are often the by-id links themselves or links to virtual null-modems, and don't need it. Alongside this, `IsNamedLink` reports whether a path is a symlink, so callers can tell that a name points at one device on purpose.

Elsewhere, the header's comment and signature change to match and include `port_holders.h`. `PortInfo` gains `access`, `holder`, `holderPid` and `stableLink`. The `ListSerialDevices` comment should say that nothing is opened and why. Any other callers of the old three-string `ListSerialDevicesIn` need updating.

The test should build a fake system. It needs devices with mode 0660, and sysfs types 4, 4 and 0 for ttyS0 to ttyS2, with ttyS3 having no type. It needs a console list naming tty0 and ttyS1, a lock for ttyUSB0 owned by a live minicom process, and a stale lock for rfcomm2 whose process is gone. It needs screen holding ttyACM0 open and a USB adapter behind ttyUSB9. The test should pin down that ttyS2 and ttyS3 are dropped and that natural order holds. It should also check that ttyUSB0 and ttyACM0 are busy with the right holder names, that rfcomm2 is free, and that ttyS1 is marked as console. Finally, it should check that a by-id link pointing at a device ends up in `stableLink`, and that listing works when the by-id folder is empty.